The test helper that puts the installation, or one folder of it, on a small tmpfs disk can only make the disk short of bytes. It cannot make it short of files. A disk can also fill up by running out of inodes while bytes are still free, and the service needs tests for that case as well: it should still start, leave calls ringing when it cannot keep them, and answer again once room comes back. The helper should let a test cap how many files and folders the disk can hold, use up that allowance, and then give it back.

Today SmallDisk mounts tmpfs with only "size=" and "mode=0700". The folder constructor first copies what the folder holds to a spare directory, mounts over it, and then copies everything back. fill() and free() use one filler file to take up the bytes and later release them. Nothing limits the inode count, so a test cannot produce the out-of-files failure. That failure matters more now that the reserve is a folder of several preallocated files rather than a single file, and now that the settings store treats ENOSPC and EDQUOT behind an SQLITE_IOERR as a full disk.

I'll add a files count to the folder constructor and to mount(). When it is positive, mount() appends ",nr_inodes=" to the options. Zero keeps the current behaviour, and that is also the default the new test's mountDisk passes. This is better than pre-creating files in the test itself, because the limit comes from tmpfs and stays exact. One thing to keep in mind: the copy back onto the disk uses inodes too, so a test has to choose a count large enough for the installation tree to fit. If the limit is too tight, the copy back fails and reason_ reports that it "cannot copy onto the small disk".

To use up the allowance, fillFiles() creates empty files named kFiller followed by a counter. It uses O_EXCL and stops at the first open that fails, keeping the count in fillerFiles_. freeFiles() unlinks them again from the highest number down. fillFiles() does not check errno, so it stops on any error, not just ENOSPC, which is fine for a test aid. Tests should check that the service leaves calls ringing while the inodes are gone, and answers again after freeFiles() is called. The header needs the new declarations, the fillerFiles_ member, and a default for files.